The CSV reader's hand-over of rows between the producer thread and the consumer threads costs too much. Each time a consumer finds the queue empty, or the producer finds it full, the thread goes to sleep, and waking it on another core costs the waker microseconds of kernel time. Most hand-overs should complete without a wake-up. Correctness and the queue bound must stay as they are.

Today flushRows holds _queueBlock for the whole batch. When _queue grows past kMaxQueued, the producer sets _producerWaiting and waits on the condition, rechecking at least once a second. On the other side, consumers count themselves in _consumersWaiting and sleep until a broadcast. The queue and its counters sit right after the producer's own fields, probably on the same cache lines. So a consumer that locks or polls keeps pulling those lines away from the producer. And every wait means a real sleep and a cross-core wake-up. I want a short spin first, kSpinMicros, before either side sleeps.

Polling under the lock would be self-defeating, so I keep copies of _queue.size() and _done in atomics, _queuedHint and _doneHint. They are written under the block and read without it. A hint only decides when to retake the block. Every decision to sleep stays under the block, on the guarded fields, so no wake-up is lost. The producer spins until the hint shows half the bound or a stop is requested, then falls into the existing wait loop. Both the block and the hints get alignas(64) so they live on their own lines.

getNext needs the matching consumer spin on the hints, and the hints must be refreshed wherever the queue or _done changes. Tests should cover a stop requested while the producer spins, end-of-input while consumers poll, and a full queue that still drains without hanging.